A node name can contain a right-to-left override character, such as "Evil" followed by U+202E and then "txt.exe". When such a name appears in the BGL or Pseudocode text tab, the override can spill past the name and reorder the rest of the line, so the line no longer reads as written. Text around a name should always be drawn left to right in the order it was written, whatever the name holds. The smoke run should prove this for both tabs, in the same web view as its other page checks.

Today `check_function_canvas` does everything inline. It reads `config.json` from the data directory to find the plug-in server's `server_port` and posts a hand-written JSON Blueprint to `/blueprint`. It then waits for the function's row to appear in the sidebar, and it also waits for the sidebar's own follow-up work. That second wait calls `list_functions` for the returned `blueprint_id` and polls `get_bgl_cache` until `pseudo_text` is present, because a click made earlier could be overtaken by those steps. Only then does it click the row and check the node cards. Nothing in the run looks at the text tabs, so a name that carries a direction override could scramble a BGL or Pseudocode line without anyone noticing.

I want a second check that needs the same steps: post a Blueprint, wait for the sidebar to finish with it, open the function. So I pull the port lookup out into `plugin_port()` and the pseudocode wait into `wait_for_sidebar(view, answer)`. The wait takes the server's whole response and parses the body after the blank line. `check_function_canvas` then calls both helpers and behaves as before. Copying the wait into the new check would give two copies of a delicate timing rule, so sharing it is better.

For the new Blueprint I build the payload with `wv::json` and `wv::to_json_text` rather than another raw string. The name holds U+202E, and escaping that by hand inside a raw JSON literal is easy to get wrong. The payload is small: an entry node and one call node named with the override, joined by an exec edge. I use a separate Blueprint, `BP_Directed`, in the same project, and expect a 200 answer.

The assertion is about geometry, not text content. `textContent` would still list the characters in logical order even when the display is reversed, so comparing strings would prove nothing. In each tab I find the innermost div under the tab's labelled text region that contains the name. I walk its text nodes with a TreeWalker, keep a running offset so positions line up with `textContent`, and measure each character's left edge with a one-character Range. The name's own characters are skipped, since they may rightly be drawn reversed; so is whitespace, which can collapse or have no useful box. Every remaining character must sit strictly to the right of the one before. If not, the script returns the line text and the measured positions, so a failure can be diagnosed from the report alone.

Some edge cases. `indexOf` finds the first occurrence of the name, which is enough because the line I pick is the one containing it. Choosing a div with no nested div keeps me on a single rendered line and away from its containers. Tabs are found by their exact text, "BGL" and "Pseudocode", and I wait for the line to exist before measuring, because switching tabs renders asynchronously. The check runs right after the canvas screenshot, so that image still shows the original canvas Blueprint.

What keeps the surrounding text in order on the rendering side, probably isolating each name, still needs a look in the front end. This test only pins down the visible result. In both tabs the characters outside the name must move strictly left to right in written order, and both tabs must actually show the name.